The test fake backend does not record the host telling it which boxes it is about to repaint, so the tests cannot check that message. A test needs to confirm the backend is told exactly the boxes it will present, for example an off-screen view's mapped box. Otherwise a backend might have to bring that area up to date itself.

FakeBackend records presented boxes, full-screen requests, wait timeouts and dispatch counts through `record_`. It has nothing that observes a notice, before painting, of which boxes are about to be repainted. The platform::Backend interface probably gains a virtual `WillRepaint(std::span<const drawing::Box>)` alongside `Present`, and the fake has to override it or it will not compile. I'll store the boxes in a new `repainting` vector on the record. Each call replaces the contents with `assign` rather than appending, because the test only cares what the last call said, and that keeps it simple.

In HostTest, the off-screen view test already expects `presents[1]` to be the single box (30, 0, 40, 30). I'll assert that `repainting` equals that same vector, with a message saying a backend need not catch the view's box up. That pins down that the host announces exactly the area it then presents. Whether the host calls it before every present still needs a look in the host code.